Bulk loading into the dependency index only gives the right result when formulas arrive in column order. A loader reads a sheet row by row, and other callers may hand formulas over in any order. When that happens, the bulk-built index does not match one built cell by cell with SetFormula() in column order: formula ids, and so the order of answers, differ. Bulk loading should accept formulas in any order and answer exactly like the incremental build, orders included, before and after edits. The randomized test should prove this for row order and shuffled order too.

Today AddBulkFormula gives each formula the id nodes_.size() in arrival order. It also calls appendPrecedents right away, which tells any reverse part already built about that id. The existing random test feeds both indexes the same column-ordered sequence, so it never sees the problem. I am making EndBulk put the nodes into column order when they did not arrive that way. It will take a cheaper path when they came row by row. Reverse parts are told only after that, under the final ids, in the order SetFormula() per cell would use. The index, not the caller, does the sorting, because the loader's natural order is row by row and every caller would otherwise need its own sort.

In the test I split the bulk feed from the incremental one. Outside mode 3, the incremental index still gets SetFormula() in the original column order. The bulk index gets the same formulas in column order, in row order (a stable sort on Row, then Col), or shuffled with the test's rng, chosen by round % 3. Drawing the shuffle from the shared rng changes the random stream for later rounds, which is fine for a seeded test.

One edge case needs care. BeginBulk sets bulk_ only when the index is empty, so a reload over earlier formulas is not a real bulk recording. That is probably what mode 3 covers. There, AddBulkFormula most likely just does SetFormula() in the order given, and nothing gets reordered. For that mode the incremental side has to receive the formulas in the same reordered feed to stay comparable. The test should check that every query agrees between the two builds, orders included. It should do so in every feed order, including rounds where the other sheet's reverse part is built before EndBulk runs.